Users cannot export a document to glTF from inside the plug-in. They want a "glTF書き出し..." entry in the motion menu. It should open a save dialog that also asks for a scale in metres per host unit, then write the model as .glb or .gltf, so other tools can read it.

The resource id header lists dialogs up to IDD_OBJLISTONE (225), the motion commands up to ID_MOTION_EXPORT (40041), and controls up to IDC_VERSION_NOTE (1374). None of these covers a glTF export. The new command needs a menu id that the motion list forwards to RunCommand and that the command table maps to the export. The scale field needs a child dialog template, placed under the system save dialog's own controls, and an edit control inside it. So I'm reserving IDD_GLTFSAVE 226, ID_MOTION_EXPORT_GLTF 40070 and IDC_GLTFSAVE_SCALE 1375. They must match the numbers the template and menu tables use literally (226, 1375, 40070). I'm checking that nothing else already uses 40070.

I'm putting the scale in a child template rather than a separate modal. That way the user picks the path and the scale in one step. A test should pin that cancelling returns false, that a host event during the dialog that replaces the model aborts the export, and that the scale entered is kept for the next run.